Help mode does not end when the user switches to another window. The help button stays checked and the help cursor stays in place, even though the next click will never reach our window. Help mode should end cleanly as soon as another window comes to the front.

Today, pressing btAide puts the helper object, Aide, into help mode and sets the help cursor. Help mode waits for one click, swallows it and gives the cursor back, and the existing test already covers that. If another window is activated instead, nothing in that path ends the mode. The state stays inconsistent: ModeAide() is still true, the button is still checked, and the override cursor stays up. The help object probably needs to watch for our window losing activation, for example through an application-level focus or activation change, and leave help mode the same way a consumed click does. Handling this in the button itself would not be enough, because the cursor and the mode flag belong to the helper. The exact hook still needs a look.

The test should pin down three things: the mode flag ends, the button is unchecked, and the cursor is restored. It does this by showing and activating a plain QWidget and waiting for it to become active. Activation is asynchronous, so it should poll ModeAide() with qWaitFor rather than check right away. Separately, the main window caps the button's width near its height, so the toggle stays a compact square.